The benchmark's header explains what it measures but not where the hub currently stands against plain TCP. Readers have no baseline for 1 KiB and 64-byte packets, and cannot see why small packets stay well below parity. Both should be written down, so future changes can be judged against them.

The header says the benchmark compares the hub with plain sockets, with the hub at its default limits. It records no results. The engine now leaves a connection whose packets were just read to the game for a moment, instead of copying each packet out to read what lies behind it. That probably shifts x_med, so the ratios should be recorded next to the setup that produces them. I want to state the conditions: three cores of a loaded eight-core machine, nine runs each, alternating with the previous revision. I want the range and median for both packet sizes, before and after, because a single figure on a loaded machine would mislead.

The harder part is explaining the 64-byte case. I split the cost using ns_taken minus ns_plain. That is the lock and copy per message, 11–15 ns, against 16–27 ns for a plain TCP read. This caps x_taken alone at 0.55–0.7. The hub then adds 10–20 ns for finding the frame, its inbox slot and the call, for 46–67 ns in all. This points future work at per-message overhead rather than at system calls. Only the comment changes, so there is nothing to test.